The code that starts a child process exists twice, nearly line for line: once behind CreateProcess and once behind the sound player. Both set up the same signal defaults, clear the signal mask, close inherited descriptors above stderr and put the child in its own process group. Differences between the two copies are easy to miss, and a fix made to one can skip the other. There should be a single way to start a child that both callers use. Each caller should keep behaving as it does today, including the player's silenced output.

Today the process file has its own Spawn, which builds argv from the split words and calls posix_spawnp with environ. It closes every descriptor from 3 upward and leaves stdin, stdout and stderr inherited. It resets SIGPIPE, SIGCHLD, SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1 and SIGUSR2 to their defaults, clears the signal mask and sets process group 0 so that Ctrl-C does not end the opened browser. The sound file has a second Spawn with the same attributes. It also opens /dev/null on descriptors 0, 1 and 2 so the player's chatter does not mix with the program's output. It calls posix_spawn rather than posix_spawnp, and it signals failure by returning pid 0 instead of an error code.

I am moving this into one shared helper declared in a platform spawn header. It takes the argument words, a flag for silencing stdio, and an out pid. It returns the spawn error code, because CreateProcess needs that to feed ErrorFromErrno and SetLastError. A single flag covers the one real difference between the callers and is simpler than two near-copies or a general file-actions parameter. Both files then lose their local Spawn, the spawn.h include and the extern environ declaration, and the sound file also loses its fcntl.h include. CreateProcess passes false. StartSoundPlayer passes {player, file} and true, and it treats a nonzero result or a zero pid as failure, so the playing bookkeeping stays as it is.

One point still needs a look. The two copies disagree on PATH lookup, so I have to check that the shared helper's choice does not change how player names are resolved. A test should pin down several things: a missing program still yields the mapped error from CreateProcess, the player's output stays off the terminal, the child runs in its own process group, and descriptors above 2 are not inherited.